When a stem fails to decode, every failure comes back as the same generic error carrying only a text message. A caller cannot tell an out-of-memory condition from a damaged or unsupported file unless it parses the message. Memory exhaustion is a resource problem. It may be worth retrying or reporting differently, and it should not be treated as a bad file. Failures during probing, decoder setup and packet reading should carry a distinct out-of-memory classification whenever FFmpeg reports ENOMEM. The existing "probe: " / "decoder: " / "packet: " message text should stay as it is.

Right now `StemDemuxer::open` builds each FFmpeg failure as the string "probe: " plus `ffmpeg_error_text(code)` and passes it to `fail`. This covers the failed `av_malloc` of the read-ahead buffer, the missing AVIO context, `av_probe_input_buffer2`, `avformat_alloc_context`, the whitelist `av_strdup` calls, `avformat_open_input` and `avformat_find_stream_info`. Several of these sites pass `AVERROR(ENOMEM)` explicitly. Others forward whatever FFmpeg returned, and that can also be ENOMEM. Because only a string survives, the classification is lost at the exact point where the code knows it best.

The cause is that the message and the category are joined into one string too early. I want a single helper in the ffmpeg error module that takes a prefix and an FFmpeg code. It should return an `Error` with the same text as before, prefix plus `ffmpeg_error_text(code)`. Its category should be `ErrorCode::OutOfMemory` when the code equals `AVERROR(ENOMEM)` and `ErrorCode::Failed` otherwise. That module needs `<cerrno>`.

One alternative is to call `fail` with an explicit code at every site that passes `AVERROR(ENOMEM)` literally. That would miss the calls that forward a runtime error from FFmpeg, such as `avformat_open_input` or `avformat_find_stream_info` failing internally on allocation. Deciding inside the helper from the actual code handles both kinds of site the same way and keeps every call site at one line. I am keeping the failure sites that are not FFmpeg codes as they are, such as the unsupported-container path.

The same pattern appears in `StemDecoder::open` and in the packet-read path of the decode loop, so those move to the helper too. The decode loop needs more care. Today it skips a packet that fails `send` or returns an error while draining frames, and it logs that through `report_bad_packet`. An ENOMEM there is not a damaged packet. Skipping it would silently drop audio, so the loop should fail with an out-of-memory error before the skip logic runs. The same applies to the drain after flushing at end of stream. The `std::bad_alloc` catch and the failure when allocating the packet or frame should also report `OutOfMemory` explicitly. Other exceptions should report `ErrorCode::DecodeFailed`. This probably means `fail` gains an overload that takes a code, which I still need to check against the existing Result helpers.

Tests should check that the helper maps `AVERROR(ENOMEM)` to `OutOfMemory` and any other negative code, such as `AVERROR_INVALIDDATA`, to `Failed`. They should also check that the message text is byte-for-byte the same as the old concatenation, for example starting with "probe: ". Existing tests on corrupt input should still see `Failed` with unchanged messages. If allocation failure can be injected in the decode loop, a test should confirm that ENOMEM aborts the decode instead of being logged and skipped.